Two name-interning tables each carry their own private copy of the same comparison routine. It checks whether a stored string spells exactly a given run of UTF-16 or ASCII units. The copies can drift apart, and neither table can reuse the other's. The check should live in one shared place that both tables use, with the same behaviour as today.

CZolNameTable has a private static template, Spells, that compares a CString against a run of units of any type. It checks the length first, then each unit. Another interning table, which stores text entries in a growable open-addressed array, has its own non-template Spells taking only WCHAR units, with the same body. I want one definition. So I lift the template out of CZolNameTable to namespace scope in this header as ZolSpells, before the class. The other table can include this header and call it with WCHAR units. Making it a static member and qualifying it from the other table would tie that table to CZolNameTable's internals. A free function needs no friendship or public exposure.

The behaviour must not change. The length check still comes first, and units are compared after promotion to int, so ASCII bytes still match their UTF-16 values. The template must stay in the header. I also drop the private copy and repoint the Find call site to the new name. The other table's use of it belongs with its own slot-length rework. A test should intern names from both char and WCHAR inputs that collide in hash but differ in length or content. It should check that equal spellings return the shared entry and unequal ones do not.